Lens frames are slow. Every solid path fill goes through QPainter. Qt's raster engine then splits large span batches across its global thread pool. A frame is many small marks, so fanning each one out costs more than it saves, and more again on a loaded machine. The Aperture currently works around this by pushing the whole frame onto one pool thread. Solid fills should be cheap enough that frames can be drawn directly on the calling thread.

Right now ImageCanvas::fill always takes a painter from painterFor(pathBounds(1)) and draws devicePath(). For gradients it sets the user matrix and maps the path back through its inverse. For solid colours it resets the transform and draws in device space. Both routes hit Qt's span machinery, and that is why the Aperture's FrameTask exists. I want solid fills under source-over to skip the painter. The StrokeRasterizer already skips it for strokes, so I'll add a PolygonFiller that rasterizes straight into pixels(). It works under the non-zero rule, with four sub-rows per pixel row and exact horizontal span coverage. It marks the touched region in tiles_.

points_ holds subpaths contiguously, so I pass their counts as runLengths_, a member so it isn't reallocated on each call. A fully transparent source returns early. Gradients and any non-source-over composite stay on the painter path. With source-over solids gone from that path, it can always keep the matrix and draw the inverse-mapped path. A non-invertible matrix still draws nothing. Runs with fewer than three points contribute no edges. Once this works, FrameTask and its Qt thread includes can be removed from the Aperture. Tests should check coverage against the painter output for overlapping subpaths, for winding cancellation, and for shapes clipped at the canvas edge.